The main window, the start-up code and the tests all share application state through process-wide globals: the help instance, the symbol table and environment, the install directory, the template catalogue and the selected template. Tests have to set these up and tear them down by hand, one at a time, and a missed reset carries over into the next test. Shutdown order is also spread over several free functions. I want that state owned in one place with a clear lifetime, handed to the main window and its pages, and built fresh by each test. The window's behaviour must not change.

Today the main window procedure reaches straight into globals. It passes the raw `HelpInstance` pointer to the associate, dissociate and show-help calls. It reads `AppEnvironment` and `AppSymbolTable` when saving to the profile, and skips the settings if the table is null. It calls `GenerateCommand()` and the add- and remove-template procedure makers with no arguments. Start-up calls `CreateProcessState`, loads templates into the global catalogue, stores a released `HelpInstance` pointer, and later runs `DestroyHelpInstance` and `ReleaseAppEnvironment`. The end-to-end test's `stop` deletes the symbol table, clears the catalogue and zeroes `SelectedTemplateIndex` by hand. That hand-written cleanup is the real problem: every new global is one more thing a test can forget to reset.

I'll give the procedure a reference to a single process-state object, taken in its constructor and kept as `state_`. The help pointer, environment and symbol table will be read from that object, and `state_` will be passed to everything the window creates: each page maker, the template dialogs and generation. The page table's function pointer type therefore has to take the state, so I'll name that signature once rather than spelling out the pointer type in the struct. One alternative is to keep the globals and add a single reset function. That still leaves hidden coupling, and tests still can't build independent states. Another is to pass each piece separately, but that spreads too many parameters through every page maker. One object holding owned members, such as unique_ptrs for the help instance and environment, also makes destruction order follow from ownership.

Generation changes shape a little. Instead of a command that reports its own outcome, `GenerateCommand(state_)` will return a result, and the window will pass it to `ShowGenerationResult` from the outcome messages. That keeps the work apart from the message box. `RunTemplateDialog` only needs the procedure while the modal dialog runs, so it can take a const reference to the unique_ptr. The temporary from the maker lives until the end of the call, so this is fine. The product info dialog will get the help instance passed in rather than reading the global.

Edge cases. Tests construct the state without creating help, and the test setup asserts that the help instance is null. The help calls already received a possibly null global, so passing `state_.HelpInstance.get()` keeps that behaviour, though I should confirm each host function still tolerates null. I'm dropping the null check in `saveToProfile`. That is only sound if the state always builds a symbol table, which I still need to check in its constructor. The procedure holds a reference, so the state must outlive it. In the unit tests the state member comes before the procedure, and in the end-to-end test the state is reset after the procedure. At start-up, shutdown goes help instance, then message box service, then the application, then the state.

Other places have to follow. Start-up's `LoadTemplates` and `RunMainWindow` should take the state. Every page maker in `page_procedures` needs the new signature. Headers are moving too: the profile store into the Qt core host, product and resource ids into resources, settings_model into settings, and window geometry under a placement folder. Every include has to be updated.

Tests should pin down several things. Several procedures built on the same state still lay out their tabs correctly. A close request writes the symbols held in the state's table, together with the window position. A restart through a second and third procedure on the same state reopens where the window was left. The end-to-end run should show that a freshly built state leaves the part fields, the part symbols and the selected template index empty after a restart, with no manual clearing.